When several users work on one program directory, the running-program mark one user's program leaves behind gets that user's file mask. Another user's program then cannot take the mark even after nobody holds it: asking to hold it alone needs write access the file doesn't give, and the user is told the mark cannot be created. That is wrong on both counts. A mark nobody holds should be takeable by any user who can read it. While someone does hold it, the refusal should say the mark is busy, not that it cannot be made.

Today TInstanceMark::Take does everything through the general FileSystem::Open. It makes the mark with CreateNew, retrying once if a symlink was planted at the name. A freshly made mark is kept as the shared hold. For the alone case, or when the file already exists, it reopens with Read for shared or ReadWrite for alone. The hold is the lock Open takes. An alone hold needs a write lock, which needs a writable descriptor. So for a file left with, say, owner-only write, another user's open fails before any lock is tried. That error is not Busy, so failure_ is filled with the "cannot create" message. The new file's mode also comes from the creator's umask, so even the permissions are one user's accident.

I want a dedicated OpenMark on FileSystem. It opens the mark read-only, creating it with O_CREAT|O_EXCL|O_NOFOLLOW. When it creates the file, it fchmods it to the folder's read/write bits, masked with 0666, so a shared 0777 folder yields a 0666 mark. If the name is an existing symlink, it unlinks it and retries. Otherwise it reopens without following links, refuses anything that isn't a regular file, and then flocks with LOCK_SH or LOCK_EX plus LOCK_NB. flock on a read-only descriptor is enough for an exclusive hold, which is the point. EWOULDBLOCK maps to Busy, so Take's existing "Busy means no failure text" path gives the right refusal. Take shrinks to one call.

flock locks are separate from the fcntl locks Open uses. So the run test's ProgramDirectoryHeld, which probes with F_OFD_GETLK, would stop seeing the holder. It has to read /proc/locks for a FLOCK entry on the mark's inode instead. Anything else that probes the mark through Open's locks probably needs a look too.

The test needs root so it can fork a child that drops to uid/gid 65534. The mark is made in a 0777 temp dir. The test checks the mode is 0666 and that the other user's shared and alone takes both come back Busy with empty failure text while I hold it. Then I release and chmod the file to 0644. The other user's alone take should succeed on a file it cannot write. Once I take it shared, their shared take succeeds and their alone take is Busy.